Two checks in the module test suite misbehave. The comparison that decides whether two output level sets "differ" uses a tolerance of one part in a thousand. Any module that adds noise seeded per object fails on it, because its own randomness produces that much variation. The comparison should only report differences that such randomness cannot explain.

Also, when the pin-extremes check or the pin-change-following check fails, it returns straight away and leaves its test object open. The checks that run afterwards then meet a leftover object. A failing check should close its object before it reports the failure.

Today `Differ` sums the absolute values in `a` and returns true when `Distance(a, b)` exceeds `1e-6 + 1e-3 * size`. That relative bound of 0.1% is tight enough that two objects of a module with a noise source, each seeded on its own, will look different even when they behave the same. I want to raise the relative term to 5% of `size` and keep the `1e-6` absolute floor, so near-silent outputs still compare sensibly. I will add a comment on `Differ` saying what the threshold is meant to tolerate. I considered making the tolerance a per-module setting, but a single wider bound is simpler, and 5% still catches a deaf or broken object. Every caller of `Differ` still needs a look to confirm that none depends on detecting differences smaller than that.

The second problem is cleanup. In `PinExtremes`, the loop over `rig.runs()` from `from` returns `CheckOutcome::Fail` as soon as an output's stats are not finite. Nothing shuts the rig down first, so its object stays alive into the following checks. My fix is to build the message into a local string first, then call `rig.Close()`, returning `rig.Stop()` if closing fails, and only then return the failure. That turns the nested loops into braced blocks with an early `continue` for finite outputs.

`PinChangesFollowed` has the same leak. When `Distance(after, fresh) > 0.9 * Distance(before, fresh)`, it fails without closing `changed`. I apply the same close-then-fail order there. If the close itself fails, I return `Stop()` rather than the original failure message. A broken close seems the more urgent fact, though this loses the first reason. I should check that `Close` and `Stop` behave the same way on these rig types as they do elsewhere in the file.

Tests should pin down three things. A module with per-object seeded noise at a few percent should pass the checks that use `Differ`, while an output shifted by well over 5% still counts as different. After a forced NaN failure in `PinExtremes`, the next check should see no leftover object. Likewise, after a deliberately deaf pin in `PinChangesFollowed`, no object should remain open.